When a download folder cannot be locked, the code that gives up appears twice: once for an unwritable folder and once for a folder still held by another run after the wait or a cancel. The two copies can drift apart. They should become one path that keeps each case's notice and behaves exactly as it does now.

In HoldDownloadRoots, the loop around TryLock has two exits. If lock->refused() is true, it sets app.report.refused, clears locks, shows the "cannot write (read-only or no permission)" notice unless cancelled, and returns nullopt. If waited reaches kRootLockWaitMs or the run is cancelled, it does the same steps but shows the "another download is using this folder" notice. Only the message differs, so I fold both into one condition. I read refused() once into a local, take the exit when that local is set, the wait has run out, or the run is cancelled, and pick the message with a conditional.

The order of checks stays the same. A refused lock exits on the first failed TryLock, before any sleep, because a folder that takes no file is not held by another run and waiting will not help. Locks are still cleared before the notice blocks. A cancel still suppresses the notice in both cases. A test should pin three things: an unwritable root returns at once with the unwritable notice and refused set, a busy root times out with the busy notice, and a cancelled run shows neither notice.